CRC16 checksums are computed one byte per step. The function runs on every buffer that gets checksummed, so on longer buffers it costs more time than it should. I want it to process input noticeably faster while returning exactly the same value as today for every input: any length including zero, any starting alignment, and any trailing bytes. Callers and stored checksums must not see any difference.

Today CRC16 starts the register at 0. For each byte it XORs the byte into the register's high byte, looks the result up in CRCTABLE, and XORs in the low byte shifted up by 8. That is one dependent lookup per byte. I want to handle four bytes per step. Because the register is only 16 bits, only the first two bytes of a four-byte group ever meet it: the high byte with byte 0 and the low byte with byte 1. Bytes 2 and 3 enter as if the register were zero. Linearity then lets me XOR four lookups together, where table k gives the register after byte i followed by k zero bytes. Table 0 is the existing per-byte table. Each later table comes from the previous one by feeding one zero byte through the same update.

I build these tables at compile time with constexpr from TableEntry. I don't extend the macro-generated CRCTABLE, because that would mean spelling out several hundred more entries by hand. Four slices is enough here; eight would only add zero-byte tables for a register this narrow. The indices stay below 256 because crc is a uint16_t. A byte loop after the main loop handles the last zero to three bytes, which also covers inputs shorter than four bytes and empty input. Tests should check that table 0 matches CRCTABLE entry for entry. They should also compare the new CRC16 against a plain byte-wise reference for every length from 0 through a few dozen, at several unaligned start offsets, on random and all-0xFF data.